The rule for splitting a text into lines sits with the text-file reader, but the settings file, the substitution list, message texts and the list editor's box all need it too. Every text should share one line-end rule from the general string utilities, and the "cannot read file" wording should live with the other user-facing file texts instead of being built inside the exception.

Right now the header declares `SplitLines` next to `ReadTextFile`. Its rule is that CR LF, LF or a lone CR ends a line, with no empty line after a final end and no lines for an empty text. Anything that only wants to split a string has to pull in the file reader to get it. `TextFileError` also builds its message inline by joining a Russian phrase, the path and the reason. I am moving the `SplitLines` declaration to the general strings header, keeping the same documented rule, and putting a helper that turns every line end into one LF next to it. The message comes from the shared file-texts header instead. I'll check that its wording matches what users see today. `reason()` still returns the bare reason.

Callers that got `SplitLines` through this header now need the utils header, so I still have to go through them. A test should pin down the edge cases. "a\n\r" is two ends, so it gives "a" and an empty line. "a\r\n" and "a\r" each give only "a". "\r\r\n\n" gives three empty lines, and an empty text gives none. The LF form should match each of these.